The run history and the result CSV written beside each report each produce their own texts for a run's settings. `vantor-cli export` prints the history's settings as "setting:NAME" columns, and the result CSV has columns of the same shape. Nothing makes sure the two agree. If someone renames a setting or changes how a value is spelled in one place, say fastZ as "Enabled" versus true, the two outputs drift apart without anyone noticing. Scripts that join exported history with result CSVs need identical names, order and texts for every setting, and that needs to be pinned down.

Today `storedRunOf` builds the history's settings itself. It walks `forEachSetting` and turns the fastZ flag into "Enabled" or "Disabled". Then it appends the pass policy as "passes", "adaptive" ("yes"/"no"), "threshold" (the number followed by "%") and "cap", and finally "debug". The result files probably render the same data through their own code path, so nothing keeps the two sets of texts aligned. The fix starts with one shared producer: `settingTexts(settings, policy)` next to `forEachSetting`. It returns name/text pairs in forEachSetting's order followed by the four policy entries. `storedRunOf` then becomes a loop over that list plus its own trailing "debug" entry. Debug is a property of the history run rather than a result-file column, so it stays out of the shared list.

I could compare against a hard-coded list of expected names in this test, but that would only duplicate the producer a third time. What I actually care about is that the two outputs agree, so I will compare them directly. In this test file I build a `StoredRun` and a matching `RunRecord` from the same summary settings and `PassPolicy`. I set a non-default refresh of "75 Hz", passes of 3 and a threshold of 4, so that a stale default could not make the comparison pass by accident. I call `resultCsv`, split the header and the first data row on commas, and collect every column whose header starts with "setting:". That collection must equal the stored settings with "debug" removed, in the same order. I also assert that fastZ appears as "Enabled", which guards the boolean spelling explicitly.

Some edge cases matter. The CSV uses "\r\n" line endings, so I split on that rather than '\n'. The splitter is a plain comma split, so this only works while the chosen values contain no commas or quotes. I keep the inputs simple for that reason, and I assert first that the header and row have the same number of fields, printing the CSV on failure. The 640×480 label contains a non-ASCII character. That is fine because it lives in the resolution columns, not the settings. The test needs `<algorithm>` for remove_if/find and the result-export header.

Other code has to follow. The result writer should produce its setting columns and JSON settings through `settingTexts`, in that order. The report-writer tests already expect the JSON settings keys to run from "demo" to "cap". Whether `resultCsv` has been switched over still needs a look. Until it has, this test is exactly what will catch the mismatch.